When I edit an EQ node by hand in the spectrum analyzer, the host never sees a change gesture. That covers dragging a node, double-clicking to reset it, and scrolling the wheel over it. Parameter values change, but no begin/end brackets them. Automation recording in touch or latch mode misses or garbles the moves, and undo in the host can't group them either. Every write to a node's parameters from the analyzer should sit inside a gesture on those parameters. Every gesture should end, even if the editor closes mid-drag. Clicks that write nothing should open no gesture.

Right now the analyzer's mouse handlers call processor.setEqNode (index, node, true) directly. This happens in the reset branch of mouseDown, in mouseDrag, in mouseDoubleClick and in mouseWheelMove. The true flag syncs the node into the APVTS parameters, so the host gets value changes with no beginChangeGesture/endChangeGesture around them. Hosts treat such writes as programmatic, which is why recording by hand goes wrong.

The view shouldn't hard-code which parameters a node maps to. The processor already knows that mapping inside setEqNode. I'll add getNodeParameters (index, type) on the processor. It returns lowCutHz for slot 0 as a low cut, the freq/gain pairs for bells in slots 1 and 2, and the high-shelf pair for slot 3. For any other combination it returns nothing. This is the right choice because a shift-click that turns bell 1 into a shelf leaves no parameter behind to gesture on, and an empty list covers that without special cases.

In the view I'll keep the list of parameters that are currently in a gesture. beginNodeGesture first ends any open gesture and then begins one on each parameter. endNodeGesture ends them all and clears the list. Single-shot edits (double-click reset, wheel step, the mouseDown reset branch) go through a small helper that begins, writes and ends. A drag should be one gesture from its first real move to the release, not one per mouseDrag call. So I begin it only when dragChanged is still false, and mouseUp ends it. A bare press and release therefore never opens a gesture. mouseDown ends any stray gesture first, in case a mouseUp was lost.

The edge cases come down to leaks. If the window closes mid-drag, the destructor must end the gesture. Otherwise the host keeps the parameter latched in touch mode. The destructor runs endNodeGesture. Beginning a new gesture always closes the old one first, so nesting can't build up. Because gestureParameters holds raw parameter pointers, the view header now needs juce_audio_processors instead of only gui basics, plus <vector>.

The test fixture also has to tolerate the view being reset before the fixture is destroyed. Its destructor will touch the look-and-feel only when the view is still alive.

The test attaches a parameter listener to the seven node parameters. It counts writes, writes made while no gesture is open on that index, and gesture begins, and it tracks how deep each index's gesture is. It runs through these cases: dragging bell 1, dragging the low cut, double-click reset of bell 2, a wheel step over the air shelf, shift-click turning bell 1 into a shelf, press and release without a move, and a view destroyed mid-drag. For each case it checks four things. Writes and begins happen exactly when the case writes parameters. There are zero writes outside a gesture. Every index ends balanced. The listener is removed before the fixture goes away.